When a blank tile's art is a done tile's drawing in other colours, the suggestion copies the done tile's type and gives no hint that the match came by recolouring. Colour is how a game tells a red key from a blue one, so a recoloured match should take the done tile's sides but not its type. The source text should also say "in other colours".

Today DistanceWithin compares each turn of the art. When recolouring is allowed and the mask distance is within kRecolouredPixels, it takes the smaller of the plain distance and RecolouredApart plus readingApart if RecolouredApart is also within kRecolouredPixels, and it does not record which of the two won. So NearestOf's LikeTile carries no hint of recolouring, and SuggestTiles copies TileType from any like tile. I want the likeness to hold the set of solid colours it uses, a bitset filled in LikenessOf. Colours can then simply be its count. A recoloured match only counts when blank.Used differs from done.Used. If both use the same colours, the drawing is not really in other colours, and the plain distance stands.

TurnedDistance gets a flag, and LikeTile takes the same flag so it can pass it along. I set the flag only when the recoloured distance is strictly smaller, so a tie stays a plain match. The twin path builds a LikeTile too and has to pass false. TileSuggestion gains the flag as well. SuggestionSource adds ", in other colours", and SuggestTiles zeroes TileType for a recoloured match. The header comments need updating to match. The test should give the door a real type, 5. It should then check that a recoloured copy of the door gets type 0 while keeping the sides.